The same small text helpers, counting UTF-8 characters and parsing a whole decimal number, are written separately in the rules form, login routing, settings, event parsing and option code, and the copies have drifted. The settings parser, for example, accepts "+-5" as -5, while the rules form and event parsing reject it. I want one shared definition so that every caller counts characters and reads numbers by the same rules, with each caller's current intended behaviour kept.

In this file `ParseWholeNumber` trims spaces and tabs and returns `fallback` when nothing is left. It skips a leading '+' only when more follows and the next character is not '-', then runs `std::from_chars` and rejects anything left over. `CharacterCount` counts the bytes that are not UTF-8 continuation bytes, which is the same rule the routing copy applies with its own 0xC0/0x80 test. The settings copy skips '+' with no check, so "+-5" reaches `from_chars` and parses as -5. That drift is the real problem.

I am moving both helpers into the platform text module. `ParseWholeNumber` becomes a thin wrapper that calls the shared decimal parser with blank trimming on and falls back through `value_or(fallback)`. I keep the wrapper rather than inlining the call because its callers and its fallback contract stay as they are. `MakeRuleRecord` calls `platform::CharacterCount`. I drop the web header's `CharacterCount` declaration and the `<charconv>` include. `CharacterOffset` and `CharacterSpan` stay local. Any other users of the old web `CharacterCount` still need checking so they switch over.

The shared parser has to match this file's old rules exactly. It must trim only space and tab, reject an empty or all-blank string, reject a lone "+", reject "+-5", accept "+5", and reject trailing junk and overflow. The shared parser returns an int32_t, which converts to `int` here. Tests should pin each of those inputs for `ParseWholeNumber` with a sentinel fallback. They should also check that a 13-character controller containing multibyte characters passes `MakeRuleRecord`, while a 13-byte string with fewer characters fails.